On the narrower lane types, the steady steps of the filter kernel in `runSteps` run slower than they should. Every band section's last two inputs, last two outputs and the tail band's state are all kept in registers. That is more than the registers can hold, so the recursions wait on spills at every step. I want the steady path on those types to stop stalling on spills. The samples and the carried-over state must stay bit-identical to today's. That includes the denormal flushing, the runaway check at polls, and the rest check that can end a segment early.

Today `runSteps` keeps x1, x2, y1 and y2 for each of the F registers in registers, plus tx1, tx2, ty1 and ty2 for the tail band. When F is 1 (`kHeld`), it also holds the outputs of the last kSkew steps in registers. On the narrower types it already moves the coefficients and the kSkew-step output ring out to memory, because holding them pushed the recursions' own state into spills. The same pressure is still there: four state vectors per register plus the tail's four is too many. The compiler spills somewhere, and it may pick y1 or y2, which sit on the recursion's critical chain.

Only the outputs feed back into the next step. The inputs x1 and x2 are just this step's x delayed by one and two steps, so they are off the chain. If they live in a memory ring, reading them where they are needed costs a load and no latency on the chain. I add a per-segment ring `g.inputs`, indexed like `g.recent` by step masked with kRecentRows − 1. On entry, I store the incoming x1 and x2 (and tx1, tx2) into rows t − 1 and t − 2. Each steady step stores x into row t and only shifts y in registers. On exit, x1 and x2 are loaded back from rows t − 1 and t − 2 of the final t. Every break happens before row t is written, so that reload sees exactly what the registers would have held. I restrict this to `kInputsInMemory = !kHeld && !Masked`. The masked steps blend x1 and x2 with lane selects, and F == 1 has room to spare, so both keep the register path unchanged.

Every reader of x1 and x2 has to go through the ring in that mode. The section call does, and so does the tail's section call. So does the band-1 rest check that may end the segment, which tests register 0 against `denormalOffset`. The flush on a denormal event selects flushed values into x1, x2 and the tail registers. In memory mode it must also rewrite rows t − 2 and t − 1 of the ring, per register with the `kLaneMasks.lanes(flushing, …)` mask and with the tail mask for the tail slot. Otherwise a flushed lane would come back unflushed on the next step.

The runaway check at a poll currently tests every register and the tail, then extracts band k's two bits. With the inputs in memory, that would load all of them for one band. So I look only at the register that holds band k. That is the tail when k is kBandCount − 1. Otherwise it is register 2k / W, with the bits shifted down by 2k − W·v. The result is the same two bits as before, at less cost on either path.

For edge cases, the ring rows for t − 1 and t − 2 at the very first step index with negative steps. The mask with kRecentRows − 1 relies on two's complement to wrap them, which is probably fine given kRecentRows is a power of two, but it needs a look. The ring also has to be deep enough that row t never overwrites rows t − 1 or t − 2. The Segment struct needs the new `inputs` array, aligned like `recent`.

A test should run the narrower lane types through long unmasked runs and compare output samples and final state bit for bit against the existing path. It should cover segments that end early on a rest check, polls that hit runaway values or changed controls, and denormal flushes mid-run. The fuzzer will check a lot of samples, so I also want the sample comparison helper to take a `memcmp` fast path when the bits already match.